When a UART's baud rate cannot be made within tolerance on the chosen device, nothing stops the build. The program is generated and the far end misreads frames. Check should refuse such a setting before any source is written. It should name the element, the wanted rate, the rate actually made and the error. The tolerance should be tightened from 3 % to 2.5 %.

Today the baud error is only displayed. The UART and boot dialogs each compute CalcBaudRate and colour the error red above their own 3 % constant, but the project check never looks at it. A plan moved to another device, or to another clock, can therefore assemble with a UART that is too far off. This header already gathers per-device checks that report through ShowError and count lacks, so a baud check belongs here beside CheckDeviceHasRegister. It takes the element, the baud index and a TBaudSetting, which is why it now includes the timing header. It returns quietly when the absolute error is at most MaxBaudErrorPercent. Otherwise it counts a lack and shows message 630 with the wanted rate from UartBaudRate, the actual rate and a signed percentage.

The limit lives in Timing.h so the dialogs and Check agree. CalcBaudRate now also takes brg16, so the caller must pass the setting for the UART in use. That wiring still needs to be done where the UART block is checked. A test, probably built with AddUartSendingPlan, should pin down two cases: an in-tolerance rate passes without error, and a rate past 2.5 % yields exactly error 630 with that text. It should also cover the boundary, where exactly 2.5 % is still accepted.